Listing archives and pictures prints names wrongly on Windows when they contain characters outside plain ASCII. Folder reading and path checks now carry names internally as UTF-8, but the listing and batch messages still go out through C stdio. On the console such names come out garbled. These lines can also interleave badly with progress text that is written another way. Every line the listing command prints should reach the console readable and in order: the per-member table, totals, "cannot read" and "nothing to list" notices, error words and the batch summary.

Today the listing code writes everything with std::puts and std::printf. printArchive prints the header, the column line, one line per member and a totals line, each through puts. printPicture does the same for its single line. listInput prints its problem notices and statusWords failures with printf. runListing puts the batch summary and then calls fflush(stdout) before returning. The names in these lines now come from wide Windows calls converted with toUtf8, so they are UTF-8 bytes. Handing those bytes to the C runtime's stdout probably shows them in the console's code page rather than as the intended characters.

The fix is to send all of this text through one routine in platform/system.h: writeOutput, plus writeError for stderr. The other console writers already move to it: BatchConsole's printLine, erase and drawProgress, ProgressText::print and the batch summary. That gives each platform one place to turn UTF-8 into whatever its console needs. I could instead set the console code page or wrap printf, but that would leave the stdio buffer and a direct write competing. A progress line erased with carriage returns could then land after a listing line it should precede. Keeping every stdout write on the same path avoids that. I still need to check the remaining std::puts("Cancel: Ctrl + C") in the single-input runner and keep it in mind.

Each call now appends its own "\n", since puts added one and writeOutput will not. The printf format strings become string concatenation, which is fine because statusWords returns a C string joined onto std::string pieces. The trailing fflush in runListing goes away. That is only correct if writeOutput does not leave text sitting in a buffer, so I need to confirm it writes straight through. I also need to add the platform/system.h include.

A test should list an archive whose member names and path hold non-ASCII characters and check the exact bytes or characters that arrive. It should check the newline after every line, including the totals and the summary, and that nothing is lost at exit without the flush. It should also cover the singular "member"/"image" wording, the failure lines built from statusWords, and ordering when a batch listing shares output with the progress console.